Loading a CSV log can exhaust memory or take far too long when the file has a hostile shape. A names row with a couple of hundred thousand channels, followed by hundreds of thousands of rows holding only a time value, makes the loader reserve a cell for every channel on every row, which adds up to hundreds of gigabytes. A single line of tens of megabytes with no line end inside, whether metadata or a data row full of empty cells, also gets very slow. Such files should load in bounded memory and near-linear time, with the same values as today.

Right now `LineReader::next` calls memchr from `m_pos` on every pass. When a line does not fit in the buffer it refills and searches again from the start of that same line. A line spanning many chunks is therefore rescanned once per chunk, which is quadratic. The fix is to remember how far I have already searched in a new `m_scanned` offset. It is reset to `m_pos` at the start of each call, set to the buffer size before a refill, and shifted down by `m_pos` when `refill` drops the consumed bytes. That way every byte is searched once.

The second cost is in splitting. `splitCsvLine` stores every field, so a row of 48 MiB of commas becomes millions of empty fields. No caller needs more than a known prefix. `readTableHead` only needs two fields to decide whether a line is the header. It splits fully only once the header is found. For the units row it needs the name count plus one, so that a longer row can never pass `sameFields` against the names. The data loop needs fields only up to the last recorded column, which is `columns.back().index + 1`, since columns are pushed in field order. So I give `splitCsvLine` a `maxFields` limit that stops at the comma completing that many fields. `isHeaderRow` also decodes the first cell into a QString to compare with "Time". I refuse cells longer than 256 bytes after trimming before that decode, because a long first cell cannot be "Time" plus blanks worth handling.

The memory blow-up is in the load loop. For each row it pushes a value into every column's vector and fills 0 for columns the row does not reach. That makes memory columns times rows, regardless of which cells exist. I could just skip short rows, but then `value` would lose the row-to-time mapping. Instead I keep each column dense while every row reaches it. On the first row that falls short, that column switches to storing (row, value) pairs. Its existing values get rows 0..n-1, and later only present cells are stored. Because columns are in field order, the columns a short row misses are always a suffix. So a dense prefix count, shrunk from the back, is enough. I put this in a small `SampleTable` class with `addRow` and `take`.

`CsvChannel` then needs a `rows` vector and a `valueAt(row)` lookup. Empty `rows` means dense. Otherwise it does a binary search and returns 0.0 for a missing row, as the old zero-filled vector did. The struct initialiser in `load` needs the extra member. In `value`, `n` is the plain min of values and times for dense columns, but for sparse ones it must be `m_times.size()`. All reads go through `valueAt`. Any other code that reads `channel.values` directly probably needs a look, since a sparse column's values no longer line up with rows.

Edge cases to watch are these. A column goes sparse and later rows reach it again: they append both row and value, so that works. The last row alone reaches every column. Unit rows longer than the names. A NaN time, which must still land on the first sample through `valueAt(0)`.

The test should build both shapes. The first is 200000 named columns and 400000 one-cell rows, ending with one full row. The second is 48 MiB metadata and data lines. The test checks that loading succeeds, that the channel count and interpolated values hold (a missing cell reads as 0, so halfway to a 7 gives 3.5), and that peak resident memory stays under 1 GiB.